After saving in the edit viewer, the text put back into the control no longer matches what was written. No-break spaces turn into ordinary blanks and lines lose their line endings, so a second save writes different bytes. Saving should round-trip exactly.

Right now SaveTo, after writing, resets the control with setPlainText(edit_->toPlainText()) so the caret goes back to the start. Two things go wrong. The document's plain text turns no-break spaces into blanks. And the fresh blocks that setPlainText builds forget whatever line ends the old blocks carried. So the control no longer holds what was just written, and saving again writes other bytes. I still want to reset the control after a save, because moving the caret to the start is intended. I just need to rebuild from the right source. I'll collect the line ends with LineEnds first, since after setPlainText the old blocks are gone. Then I take the shown text through ControlBytes and load it with QString::fromLatin1, which gives one byte per character, so nothing is changed in the conversion. Then I put the ends back with SetLineEnds and clear the modified flag.

I should check that LineEnds and ControlBytes walk the blocks in the same order, and that their counts still match after setPlainText. A trailing empty line is the case most likely to break this. A test should save text that contains a no-break space and mixed line ends, save it a second time, and check that the two files are byte-for-byte identical.